The progress dialog gets slow during long jobs that report progress on every item of a walk. Each report resets the label text and the bar range even when neither has changed, and that makes the window redo its layout. Updates should stay cheap so large walks don't drag.

Right now ProgressDialog::show calls setText on m_text with the state's text and setRange on m_bar with the computed maximum on every call. Only the value really changes from step to step. A job that reports each item of a long walk therefore sets the same label and the same range many times over. Setting a label's text, and probably also changing a bar's range, can cause a relayout of the window, and that cost is paid per step. So I compare against what is already there. I build the QString once, set it only if m_text->text() differs, and call setRange only if the maximum differs or the minimum is not 0. The minimum check keeps things correct if anything else ever changed the range.

The busy-bar case, maximum 0, follows the same rule. The cancel button and setValue stay as they are. setEnabled and setValue are already cheap or change on every step anyway. A test should call show repeatedly with identical text and duration and check that the label and range stay correct. It should also check that a change of text or of duration, including switching to or from 0, still reaches the widgets.